The detail windows (plane and space element info) offer a minimize box that the original design never had. A window the desktop places past the screen's available area also opens partly off-screen. They should have only a title bar and close box, keep their fixed size, and open fully inside the available area.

Right now FenetreDetail builds its frame with Qt::CustomizeWindowHint, the title hint, the close button hint and Qt::WindowMinimizeButtonHint. So these fixed-size windows get a minimize box they shouldn't have. Dropping that one hint leaves a close box only, and setFixedSize already stops resizing. Placement is the other problem. Nothing keeps the window on screen, so if it is moved near the bottom-right of the available area it overhangs the edge. FenetreVue already clamps a rectangle into the screen's available geometry through EtatVue::PlacementOuverture, and the screen lookup is inlined in Event_Opening. Instead of copying that logic, I'll move the rectangle type, the clamp and the screen lookup into a shared PlacementEcran service. EtatVue::Rect becomes an alias for its Rect, and the editor window and the detail window both call GarderDansEcran right after setFixedSize.

The clamp has to keep the case where the screen has no usable area, which the old code handled by returning r untouched. It also has to respect the minimum size, and the window's frame, not just its client area, has to fit. The tests should check the flags on both the plane and space windows: close hint present, no minimize, maximize or fullscreen hint, minimum and maximum size equal. A plane window moved past the zone's bottom-right should open with its frame geometry inside the zone, its bottom-right corner on the zone's corner, and its size unchanged.